When an INI file handled by TBigIniFile has lines before its first section header, such as a header comment or a stray key=value, those lines vanish the next time the file is written back. Users lose the comments they put at the top of their files. The wanted behaviour is that these top lines survive every write-back, in their original order and placed before the first section, with line endings written as CRLF. They must still belong to no section, so they cannot be read as keys.

Right now a file like "orphan=1", "; header comment", "[s]", "k=v" loads with one section. After WriteString("s", "k", "w") it is written back as only "[s]", "k=w" and a trailing blank line, so both top lines are gone. The existing test states this loss as expected behaviour. Probably the parser throws away anything it reads before the first section header, because there is no section to attach it to.

I want to keep those lines as a separate top block that the writer emits before the first section. I do not want to put them in a section with an empty name. That would let ReadString("", "orphan") find a value, and Sections() might then report an extra entry. So the test checks that reading "orphan" from "" and from "s" still returns the default, and that the section count is at most 1.

There are edge cases. Blank lines at the very start are dropped, but blank lines between the kept lines stay. The trailing blank before "[s]" is kept, and the input "\r\n\n# one\n\n# two\n\n[s]" shows both rules. Mixed LF input is written out as CRLF. A file with no section at all still has its comment kept. Its trailing blank line is dropped, possibly because "[s]" gets appended after it, though that needs a look in the writer. Each case is rewritten twice, with "w" and then "x", so the test also shows that the top block does not grow or change across rewrites.